Hint handling keeps its own private way of working out which control sits under a screen point, separate from the library's general hit-testing. Two copies of the same walk can drift apart, and then hints and status text could name a different control than the rest of the framework sees under the cursor. Hint lookup should use the shared screen-point hit-testing so both always agree.

Today a file-local helper, ControlAtScreen, resolves the control under a screen point. It calls WindowFromPoint and climbs GetParent until TWinControl::FindControl recognises a window. It then asks that windowed control's ControlAtPos, passing true, for a graphic child at the client-converted point, and falls back to the windowed control. Two places call it: HintMouseMessage, which turns the message point to screen coordinates and sets the long hint, and ActivateHint, which finds the hint control from the cursor position. This is the same job the library's FindDragTarget probably already does. Calling FindDragTarget with true is probably the equivalent, since the helper also passed true to ControlAtPos so disabled controls stay hittable. That means a disabled control can still show its hint. I should confirm that FindDragTarget really walks parent windows the same way before I delete the helper.

My plan is to delete the helper and call FindDragTarget(point, true) in both spots. I prefer this to keeping the helper as a thin wrapper, because there would then be only one implementation. Both call sites already cope with a null result, through HintOf and HintControlOf, so a point over no known window still clears the hint. A test should hover over a graphic control, a disabled control, and a child window with no owning control, and check in each case that the hint and the hint control match what came out before.